The plug-in benchmark's numbers are not trustworthy, least of all at small block sizes. Each 64-frame call is timed on its own, so reading the clock costs about as much as the work being measured. The audio credited per iteration is a nominal figure, not what was actually processed. I want per-block figures that reflect the plug-ins' own cost, and comparisons against the bare engine at every block size. Results should not be skewed by load changes landing on one plug-in. I also want a per-size breakdown of the memory Quillmere's first instance holds, so its heap figure can be explained.

Today RunAudio copies each block out of a one-second noise buffer into scratch input arrays, using modulo indexing. It reads the thread CPU clock just before and just after every ProcessFloat or ProcessDouble call and adds up the differences. A read of that clock costs roughly a microsecond, about as long as processing a 64-frame block, so the 64 column is mostly timer overhead. The loop also steps in whole blocks until it reaches a nominal frame count. At 4096 that overshoots, but the caller still credits exactly kAudioSecondsPerIteration, so x_realtime is off. BM_EngineAlone has the same per-block timing and only runs at 512, with no warm-up.

I will read the clock once before and once after a whole run. I will compute the number of blocks as the rounded ratio of requested frames to block size, with a minimum of one, and return a Measurement that holds both the audio seconds actually processed and the CPU seconds. To keep the copy out of the timed loop entirely, I will hand the plug-in pointers straight into the noise. That needs the noise length to be a multiple of every entry in kBlocks, so 1 << 16 frames. Then the cursor lands exactly on the end and wraps by comparison instead of modulo, and no block ever straddles the seam. The VST interface takes non-const input pointers, so I have to const_cast. That is fine only if no plug-in writes its inputs, and I still need to check that for each one. Since timing a run now costs two clock reads, I can lengthen an iteration from 5 to 20 seconds of audio to steady the figures.

Copying into a scratch buffer outside the timed span would also have worked, but with a single timed span it would no longer be outside. Sampling the clock less often while still copying would leave copy time in the measurement. Pointing into the source avoids both problems.

The silent mode relied on leaving the scratch inputs at zero. Without scratch buffers, I will pass a Noise built with amplitude 0.0 instead. The generator must not draw from a zero-width uniform range, so it emits 0.0 when amplitude is not positive. The loud and silent buffers become function statics, so they are not regenerated each repetition. BM_EngineAlone gets the same single-span lambda plus a one-second warm-up, and it runs at 64, 512 and 4096.

Around that, several other parts need updating. Random interleaving spreads load drift across plug-ins. I will insert it just after argv[0] so that a flag the user passes later still overrides it. The summary will list Engine/alone as a row and print every ratio at all three block sizes, with "-" where a figure is missing. The host-path cost keeps its meaning: the engine's x_realtime over the plug-in's, minus one. For the heap, the allocation tracker gains StartRecording and StopRecording, capped at kMaxRecorded. I record only the first of the 21 opens and print a histogram by usable size, largest first, for Quillmere only. That first instance also carries per-process setup, while the headline figure is the last instance's, and I will note this in the code.

A test should check the following. The reported audio seconds equals blocks times block over the sample rate. The cursor never passes kNoiseFrames for any block in kBlocks. The silent buffer is all zeros. An explicit --benchmark_enable_random_interleaving=false on the command line wins. StopRecording never returns more than its capacity.